Test fixtures that need a scratch directory each build their own under the temp folder, with their own naming and cleanup, and some use shared fixed names that parallel runs can collide on. Scratch directories should be unique per test, created and removed the same way everywhere.

In the RenderCommand fixture, SetUp builds m_dir as temp_directory_path() plus "dazed-render-", the test name and the pid. It removes any leftover directory, creates it, and TearDown deletes it. The other fixtures repeat this with different prefixes, and some use ::testing::TempDir() instead. The UI tests also write to fixed paths such as "dazed_ui_test_<name>" or "dazed_ui_images" that nothing removes. Two processes running the same test could end up sharing those. I want one shared RAII scratch folder type, test::ScratchFolder, that makes a unique directory and removes it on destruction.

In RenderCommand I'll hold it as m_scratch and set m_dir from m_scratch.path(). The member order matters: m_scratch must be declared before m_dir so it is initialised first. With that in place SetUp and TearDown go away. Fixtures that set DAZED_RESOURCE_DIR keep that setenv/unsetenv, along with any other setup they do. One assertion that matched the old "dazed_ui_test_" prefix now has to look for "/named.json: ".